The benchmark for the ten review buttons on the result panel reports only wall-clock medians. On a shared or overloaded machine those numbers are inflated by time spent waiting for a CPU, so they cannot tell us whether a step is really slow or only queued. For each practice and exam review case, and for the practice redo step that rebuilds the working copy, I want the benchmark to also report how much CPU time the process actually spends. The wall-clock figure it returns, and any check built on it, should stay as they are.

Today every case in the "review: the ten result-panel buttons" benchmark goes through bench::measure, which runs the body a given number of times and returns the wall-clock median. That is 15 runs for each practice and exam review and 9 for the practice 重新练习 rebuild. When the machine is busy, wall time counts the scheduler's delays as well as our own work, so a slow figure could mean either. Process CPU time does not include that waiting, and it is the number I want next to the wall figure.

I'd rather not change bench::measure itself, because other benchmarks probably use it and its contract is a wall-clock median. Instead I'll write a small local wrapper that takes the same name, run count and body. It passes bench::measure a lambda that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the body and saves the difference in milliseconds. Once measure returns, I sort those samples, take the middle one, and print it through bench::note as a "cpu median" line under the case. Then I return the wall value unchanged, so the callers and whatever they do with `ms` and `rebuild` keep working. For this I need <ctime> and <algorithm>. clock_gettime with that clock id is POSIX, which is probably fine for where this benchmark runs, but I should confirm nothing builds it on Windows.

There are a few edge cases. The comment I'm writing says bench::measure does one warm-up run before the timed ones, so I drop the first CPU sample to match. I should check that measure really runs the body exactly once extra. If it doesn't, the sample count is off, and with zero samples cpu.at would fail. Some review bodies return early when the filtered selection is empty. Those runs still take an almost-zero CPU sample, the same way they take an almost-zero wall sample, so the two medians describe the same runs. For an even count I take the upper middle element, which is good enough for a diagnostic. The CPU clock covers the whole process, so other threads such as Qt or SQLite workers are included. That is acceptable here.

Nothing else has to change. The GUI test getting a result-panel screenshot doesn't touch this code. To test it, I run the benchmark and check that each case prints a cpu median line, that the median is at most about the wall median on an idle machine, and that the returned wall numbers and any thresholds behave as they did before.